The hidden-word and mixed-up letter games each build the same page by hand. Each creates the board behind the word, the framed word picture, the word label, the title, the hint or spell button, the skip button and the 26 letter keys, and wires the clicks to its rules. Each page also implements the same window callbacks: loading the picture, spelling letters, showing the word and reporting the current word to the shell. This duplication drifts easily. The two pages should share one base page that does this common work, so that each game only sets its own layout and adds its own extra controls.

Today frm_MIXEDUP derives from GamePage. Its constructor builds shpCOLORBOARD with fill 0xE6FBFF and a two-pixel border, then calls CreateWordPicture and wires picMAIN's Click. It creates lblSCRAMBLED in plain-text Comic Sans at 27.75 points, makes the title with CreateGameTitle, and makes cmdPICBTN and cmdPASS at QRect(300, 6480, 1650, 840) and QRect(2175, 6480, 1650, 840). Last it hooks pneCHARS.OnClick and raises pneCHARS. The hidden-word page probably repeats almost all of this with different rects and artwork. The word picture's mouse-move hook reaches into mod_MAIN only to show the pointer hand.

I want a LetterPage class in this header that derives from GamePage and, virtually, from LetterHost. A small Layout struct carries what differs between the pages: the board rect, the word rect and point size, the title text and place, and the speaking button's artwork and tooltip. The constructor builds the common parts and routes every click through a pure virtual letterRules() that returns the page's LetterGame. That way the base never needs to know which rules class a page uses. The three button handlers go through step(), so each click ends with the state redrawn. Making the labels protected members (wordLabel and gameTitle) lets each page keep its legacy member names by simple aliasing. The alternative is a free helper returning a struct like WordPicture, but that would still leave each page duplicating the LetterHost overrides. The base class can own those: LoadPicture, PlayLetters (which draws the state before speaking), ShowWord and SetCurrentWord. drawLetterState handles the shared redraw. It sets the picture only when the cacheKey changes, moves the level bar's cover top, and sets each key's visibility.

This header now needs GamePage.h and LetterGame.h. The implementation drops mod_MAIN in favour of forms::ShowPointerHand and fcn_AUDIO. frm_MIXEDUP and the hidden-word page must switch to LetterPage, pass their Layout, implement letterRules(), and delete their own copies of the common code. The bar member moves into the base, so the pages should use it instead of their own.

Tests should check that each page still places the board, word label, title and both buttons at the same twips as before. Clicking a key, skip or spell should reach the rules and redraw the state. Key visibility and the picture should follow the rules after drawLetterState.